Pages read from 1-bit sources are now meant to keep their ink in a packed bit form instead of one byte per pixel, which saves memory on large scans. The code that finds each character's glyph box still reads the page's byte pixels. That breaks glyph extraction for such pages, or it forces them to be expanded again. Glyph boxes should come out the same whether or not a page carries packed ink.

In pageGlyphs, each character's vertical extent is found by trimming rows from the top and the bottom of its cut. The trim stops at the first stored row that has ink in columns left to right - 1, and the test is inked(pixels.row(r), left, right) on page.view(). Now that PageBuilder can hand back a page whose ink is an InkPlane and whose values_ were never filled, that view has nothing behind it. I want the same trim to run on the packed bits. I don't want to unpack the rows into bytes just for this. Unpacking would throw away the memory saving and cost time for every character.

So I'll take page.ink() once. When it is null I keep the old byte path. Otherwise I read the 64-bit words of packed->bits.row(r), mask the column span with robust::ColumnSpan, and report ink if any masked word is nonzero. Both paths sit in one small lambda so the two trimming loops stay as they are. When ink is packed I leave pixels empty and don't call page.view() at all. Stored rows keep the same meaning in both forms, so pictureRow still maps them. This holds because bitRow writes rows bottom-up, or in decoded order for orientation 4. Words at the span edges rely on the mask, so spans that start or end mid-word need care. A test should compare glyph boxes from a 1-bit page read packed with the same page read as bytes. It should include characters whose columns cross word boundaries and a page stored upside down.